In virtual-time tests, the helper that waits for the serial line to settle gives up silently when its real-time limit runs out. A stuck line then looks like success, and tests fail later in ways that are hard to explain. A timeout should produce a visible warning.

Today settleLine loops: it processes events, checks port.lineSettled(), and breaks either when the line has settled or when the real elapsed time passes SettleLimitMs. Then it sleeps 200 µs and tries again. Both exits are folded into one condition, so the caller cannot tell a settled line from a timeout. I keep the loop but split the condition. Settling breaks quietly, while a timeout calls qWarning with the limit in ms before it breaks. That needs QtGlobal included. I am not making it a hard failure, because a helper like this may also run where a warning is enough. The final processEvents after the loop stays as it is.

A warning only helps if it does not fire falsely, so lineSettled has to be right. A full receive buffer accepts nothing more until the program reads, so a full buffer counts as settled. The simulator counts bytesWritten_ before the write, because the program may read the bytes before write() returns. The tests that drop the program end virtual time first. A test should check that a normal virtual-time run gives no warning.